The trailing comments in the filesystem magic-number table of the unreported-filesystems test are padded inconsistently. Some entries carry extra spaces before their comment, so the table does not match the project's formatter output. The entries should be realigned so the formatter leaves the file untouched and a formatting check would pass cleanly.

The test case table pairs each filesystem magic number with either a display name such as "FUSE" or nullptr, and several entries have trailing comments naming the filesystems they cover. The FUSE entry pads its comment far past its neighbours, apparently to line up with the SMB2 comment above it. The ext/xfs/btrfs/tmpfs/overlayfs/zfs group is aligned, but with three spaces after its widest entries rather than one. A formatter such as clang-format would probably align consecutive trailing comments per block with a single space after the longest entry, and the current spacing does not match that.

I'm only changing whitespace. The FUSE line gets a single space before its comment. The nullptr group is aligned to the widest entry in its run, {0x58465342, nullptr},. Magic values, names, ordering and the {0, nullptr} terminator stay exactly as they are, so the loop over cases and its assertions behave the same. I'm not adding any test because behaviour is unchanged. The only thing left to check is that running the project's formatter over the file afterwards produces no further edits.